Several test suites carry their own copies of the same small helpers. One is the wrapper this MDCT test uses to insist that an inner DCT-IV is handed exactly its own scratch length. Others are the plan-result unwrappers, named `ok` in some suites and `must` in the AVX ones. I want one shared version of each, so every suite checks scratch handling and reports plan failures the same way.

Today this file defines ExactScratch, a DctExecutor that wraps an inner handle. Before forwarding either execute_with_scratch or execute_out_of_place_with_scratch, it rejects any scratch whose size differs from the inner scratch_length(), and it returns DctError::fft_error("scratch size"). length() and scratch_length() pass straight through. mdct() wraps the planned dct4 in it, so the test catches the MDCT slicing its scratch wrongly when it calls the inner DCT-IV. This check is useful beyond the MDCT suite, but as a file-local class no other suite can reach it. The same problem shows in the per-file `ok` helpers and the AVX `must`, which are being folded into one shared `test::ok`.

I will have mdct() call a shared `test::exact_scratch<T>` factory that returns the wrapped handle, instead of constructing the class here. I prefer a factory over moving the class as it stands, because callers only need a handle. The shared version must keep the exact-size rule in both execution paths. Any looser check would hide off-by-one scratch slicing. I still need to confirm that this file includes the shared support header. The MDCT tests should pass unchanged, and a mismatched scratch should still be refused.